Some cameras end an MP4 clip with a box of their own, such as a `uuid`, placed after the media data or the index. The recovered clip today stops before that box, so it does not come back byte-for-byte whole. Recovery should keep these trailing camera boxes as part of the clip, whether the clip is found whole or in pieces.

Today the clip's size is taken from the boxes the index describes: with the index first, the size ends at the end of `mdat`, and pieced clips end where their samples stop. Any camera box after that is lost. I want a helper in the box-walking code beside `ReadIsoBox` and `FindIsoBox` that walks the boxes starting where the media data or index ends and returns the end of the last one still judged to belong to the clip. It checks at most eight boxes. It stops at `ftyp` (another file begins), at `moov` or `mdat` (a second index or media data), at any box larger than `maxBytes`, and at a box whose size is 0. A size-0 box runs to `to`, so its end says nothing real. When nothing qualifies it returns `at`, so callers can always take its answer.

I prefer this to merely adding any box that follows. Free space after a clip often holds another file's header or unrelated data, and the type checks, size cap and count cap keep the walk short and cautious. Callers need updating too. `indexFirst` should compute the tail against the found extent. The pieced clip should stretch its cluster map by the cap, walk the boxes, and then shrink back to where they end. A test should build clips with a `uuid` box after the data, with the index first and with it last, some fragmented. After a quick format, each should come back byte-identical.